The print preview builds each picture's path from the file name stored in the dossier. An imported dossier can store names that contain folders, such as "../..", absolute paths or subfolders, so the preview reaches files outside the program's picture folder. The preview should only ever show pictures from that folder.

Today `PictureToHtml` builds the path as `imagesFolder / std::string(fileName)`. With `operator/`, an absolute stored name replaces the folder entirely, and ".." parts climb out of it. The result feeds both `ImageWidth` and the IMG tag, so such a name points the preview at any file. The cause is that the stored name is trusted as a relative path. I keep only its last part by taking `std::filesystem::path(...).filename()` and joining that to `imagesFolder`. I prefer this to rejecting names that contain separators, which would drop pictures that do exist in the folder. I also prefer it to canonicalising the path and checking its prefix, which needs filesystem access and is harder to get right.

The empty name still returns empty text early. A name ending in a separator would leave an empty last part, and that case still needs a look. The header comment should say that only the last part of `fileName` counts. A test should pass "../../etc/secret.gif", "/etc/secret.gif" and "sub/secret.gif", and check that each yields an IMG SRC of "/prog/Images/secret.gif". It should also check that an empty name still gives "".